Entries written with a non-default record format (a carriage-control byte leading each record, or fixed-length records) are read back and appended to as plain records. Readers get bytes that differ from the file that was imported, and appends can mix record kinds. Every open of an entry should use the record format it was written with.

Right now RequestOf fills an open_request from the flags, the record length and the option block, and leaves recfm at zero. EntryStream::Open and OpenMember both build their request this way, so an open never carries a record format unless the option block supplies one. The file attributes and the write plan are gaining a record format, and EntryReader and the append path in RunWrite will hand it to the stream through UseRecordFormat. That only helps if the stream passes it into the request. So RequestOf takes the format as a parameter, and both opens pass record_format_, which is zero by default. Doing it in RequestOf keeps the two opens matching, and it is better than building an option block for each caller.

The request's recfm is meant as a fallback for when no option block gives a format. I am assuming the host lets a RECFM in options override it, but that still needs checking. With the default of zero, entries with plain records keep behaving as before. A test should write an entry with recfm=p and read it back byte for byte. It should also check that an append with a different carriage-control setting is refused.